Three tests, spread over two test files, each mount a small tmpfs over the run directory. Each one repeats the same steps: the root check, the mount call with its fixed mode, and a local helper that unmounts at the end. The copies have already drifted; one skips the root check. I want one shared fixture facility that mounts with the given size options and always cleans up, so these tests stay short and consistent.

Right now every tmpfs test calls mount(2) itself on run_directory() with "tabulor-test", "tmpfs" and an options string that ends in mode=0755. It then declares a small unmount_at_end struct whose destructor calls umount at the end of the test body. Two copies check geteuid() first. The one in KeepsTheOldFileWhenAWriteInPlaceHasNoRoom does not, and just relies on mount failing. Each file also has to include sys/mount.h for this alone. The fixture already owns dir_ and removes base_ with rm -rf in TearDown, so that is the natural owner of the mount too. I'll add a member that takes only the size or inode options, appends ",mode=0755", requires root, remembers success in a mounted_ flag and returns it. The tests keep their own GTEST_SKIP messages.

TearDown has to unmount before rm -rf runs. Otherwise rm would hit a live mount point and the ASSERT on its status would probably fail. That keeps the old order, where the unmount happened at the end of the test body and before TearDown. When the mount fails and the test skips, mounted_ stays false and nothing is unmounted. The one test that had no root check now gets one, which changes nothing in practice since non-root mounts fail anyway. The sys/mount.h includes move from the test files into the fixture source. The existing tests cover this: they must still pass as root and skip cleanly without root.